Today `info` with a kind argument does nothing useful. For one of the known kinds (the letters v, f, m, l, g, p, u, b, o, t) it answers "Not supported", and anything else gets "unknown option". `inmem` is still an unbuilt placeholder. Users want `info('v')`, `info('functions')` and the like to return or show the matching list. Only the first character should decide the kind, so a long word works the same as its initial. They also want `inmem` to list what is in memory. Without this, scripts cannot ask the engine what is defined.

At present `bi_info` ignores its `data` word. With no argument it prints the version banner. With an argument it reads a short name through `name_arg`, returns `kUnknownOption` for an empty one, and otherwise checks the first letter against a literal "vfmlgpubot". A match returns `kNotSupported` and a miss returns `kUnknownOption`. The lists themselves were never built. There is a second limit: a longer word like "variables" probably fails `name_arg` (n comes back negative), so it never reaches the kind check at all.

I'll move the list building into a separate info_lists unit with two entry points: `info_kind_known` for the check and `info_list(ctx, kind, nargout)` for the output. `inmem` then becomes a second row bound to `bi_info`, marked by a distinct `data` value (`kInmemData`) and mapped to `kInmemKind`. That is cheaper than a separate builtin. When `name_arg` reports a negative length, I fall back to `typed_view` and take the first 16-bit element. If it is below 0x80 it becomes the kind character; otherwise it becomes 0 and is rejected.

Stack handling is the delicate part. With an output requested, the list sits above the argument, so I remove the argument from beneath it with `stk_remove(ctx, 1, nargin)`. Otherwise I drop the argument, and when `nargout` is negative I push no-value. The engine table test expected an open ZVR placeholder, so it needs a fallback that resets `inmem` in its copy. Tests should pin down that long and short kind names give the same result, that an unknown or non-ASCII first character returns `kUnknownOption`, and that the stack is correct for each `nargout` case.